The occupancy window colours the map by each place's share of a period, but there is nothing to chart the season. Staff want charts over a chosen period covering how full the map was day by day, overall and by space type, takings per month by price category, and which weekdays guests arrive on. This helps them plan staffing and pricing without adding things up by hand.

At present this header offers the per-place reserved days and the free-run searches, and nothing that summarises a whole period. The charts need a single query-backed result holding several things: the place count and places reserved per day; the same per space type, with names so the legend can sort them; the months the period touches; takings in cents per month for each price category (alue); and arrivals by the weekday of the first day. I'll put these into one struct returned by one function taking the lookup, map id and both dates. The header then needs QString and std::array. A small static Share gives the percentage and returns 0 when there are no places, which avoids dividing by zero on an empty map or type.

In the implementation I'll leave drawn areas (tyyppi 1) out of the places. Per-day counts will come from difference arrays over the reservation spans. Probably those spans are already clipped to the period by EachPlace, but that needs a look. An invalid or reversed period should return an empty result. The test should pin down several cases: a reservation beginning before the period counts its days but not an arrival, overlapping stays on one place, another map being ignored, payments dated outside the period being left out, months being zero-filled, and the sorting by name.